Saving a large map can fail for lack of memory. The save encodes the entire map file into memory alongside the map's own surface before writing anything, so a big map briefly needs about twice its size. Saving should work for any map the editor can hold, without needing room for a second whole copy, and it should keep the current behaviour of never writing an empty file.

Today writeMapFile calls takePicture on the 画板2 canvas to get a complete Bytes buffer and then hands it to writeFile. An empty buffer, meaning the snapshot failed, makes it return without touching the file. The whole encoded BMP therefore sits in memory next to the surface, and for a large map that extra allocation is what fails. The picture code is gaining a way to ask for the 24-bit BMP file size of a surface, plus encodeBmp24Part, which produces any byte range of that file. FileIo is gaining writeFileFrom, which asks a filler callback for one chunk at a time and writes each chunk as it is made. I can use these to encode straight into the write path instead of building the whole file first.

The empty-file rule now comes from the size. It is zero when the surface has no pixels or would not fit the 32-bit BMP size fields, and in that case I return early. The lambda captures the surface by reference and returns what encodeBmp24Part returns, so an encode failure presumably aborts the write. I still need to check how writeFileFrom treats that result. This file drops its CanvasOps include, and the timing harness has to change too, since it also uses takePicture. Tests should check that the bytes written match a full encode, including chunk boundaries that fall mid-pixel and on row padding, and that an unencodable surface leaves the file untouched.